The small map always draws with nearest-texel sampling, whatever the player's texture filtering setting is. With filtering on, it ignores the option and looks different from everything else on screen. It should follow the same filtering setting as every other textured draw.

Right now drawSmallMap wraps its two triangles in setNearestSampling(true) and setNearestSampling(false). In the Glide path, true forces point sampling on TMU0, and on TMU1 when gVoodoo2 is set. False puts back bilinear only if gFiltering is set. The DirectX path forces PFILTER_NEAREST for magnification and minification, then calls dxSetTextureFilter to restore. The software renderer already samples the nearest texel, so its version does nothing. The forced switch is the only reason the map ignores the setting. I could make every variant a no-op, but then an interface with no users would stay in every renderer. So I am deleting the function, its declaration and comment in the shared header, and both calls.

One edge case matters. Because the map no longer switches the filter and switches it back, the filter state after the map should be whatever the renderer last set from gFiltering. A test should check three things. With filtering on, the map samples bilinearly on both Glide and DirectX. With filtering off, it stays point sampled. Draws after the map keep the user's filter setting.